String literals keep their doubled quote marks: 'it''s' gives it''s (length 5) instead of it's. The value should be the text the literal denotes, with each doubled delimiter standing for one, so lengths and comparisons match what the SQL means.

Today make_string copies the characters between the delimiters unchanged with a memcpy of n - 1 bytes starting after the opening quote, and sets length to n - 1. Quote pairs survive, and the comment on the literal function documents that. I would rather fix this once where the value is built than have every consumer undo the doubling. That means leaving the raw form and collapsing pairs while copying. The loop takes the delimiter from text[0], so the same code handles both ' and ". When a delimiter is followed by another one that is still inside the body (i + 1 < n), the loop skips the second one. The output is never longer than the input, so the existing buffer still fits.

The length becomes the count of characters written. The doc comment needs its wording changed. Tests should pin 'it''s' to it's, '''' to a single quote, 'a''' to a', and leave 'abc', '' and "x" unchanged.